Guides can't be created or handled on the canvas. With rulers on, dragging from a ruler does nothing, and the Move tool can't move a guide or drop it back on a ruler to delete it. View > Show > Guides and View > Lock Guides are listed only as "not available yet". Users need to place and adjust alignment guides directly on the canvas.

Right now AppState holds only the flip, extras, pixelGrid and rulers view toggles. drawCanvas hands the pointer straight to canvasGesture, so a press on a ruler or on a guide is handled like any other canvas gesture. The document already has a guides list with horizontal and vertical positions. What's missing is the interactive part. I'll add showGuides and lockGuides booleans and a small drag record in AppState: whether a drag is active, its orientation, the guide index (-1 when the guide is still coming out of a ruler), and the current position in document pixels. I'll also declare guideGesture, which returns true while it owns the pointer. drawCanvas will call canvasGesture only when guideGesture returns false. That keeps guide handling out of the tool code, so a Move-tool drag over a guide never shifts the layer.

Edge cases to cover. A guide let go over the ruler it came from is not created. An existing guide dropped on a ruler is deleted. While locked, guides don't move. Final positions snap to whole pixels. The shell's pending list has to drop view.lockGuides and view.show.guides, and checked, invoke and inspect must report the new state. A test should cover creation from each ruler, moving, locking, deleting, hiding, and the history labels.